When the archive server answers the index-details request with fewer than four fields, for example just "Name , Date ", and then leaves the connection open without saying more, the client never treats that as a whole reply. The login stalls until the watchdog fires, which with the real settings is probably about 20 seconds, and it may end as a failure. A short reply like this should be accepted once the connection has been quiet for a moment. A reply that arrives in pieces with only brief gaps must still count as one reply. Separately, the refused-connection tests are unreliable and should be made dependable.

Today the exchange link hands on a reply with fields only after the assembler reports quiet (takeQuiet) or the connection ends (takeAtEnd). For index details that lack some of their four fields, takeQuiet declines, since more could still come. Only takeAtEnd accepts them. A server that sends two fields and keeps the socket open therefore leaves the link waiting until the watchdog fires. The parser already handles a two-field reply: the second field becomes caption 2 and the maximum lengths the reply does not give keep their values. The problem is purely about deciding when the reply is complete.

I do not want to loosen takeQuiet itself. The ordinary quiet moment is short, and a reply that pauses briefly mid-field would be cut in two. My plan is for the assembler to report when it holds a short reply that could be whole (holdsShortReply). The link then waits a second, longer quiet period before treating the reply as finished, as it would at the end of the connection. That is still well short of the watchdog. Text that can never be whole must stay unanswered: a field cut off right after its separator, or a keyword only begun. A full four-field reply should not count as short, so it keeps its normal path.

In the link test I set timing so the watchdog is far off at 60000. I read the last two values, 20 and 2000, as probably the short and long quiet moments. I cover two cases. In the first, two fields arrive and then nothing more, and exactly one reply must arrive with no watchdog firing. In the second, four fields arrive in two pieces, with the split at 24 and, I take it, a 300 ms gap, and they must come out as one reply. Each case closes its link, and timing is reset afterwards. A login-level test with the real watchdog confirms the login completes and shows what the caption and length values end up as.

The refused-connection tests currently listen on a port, close it, and reuse the number. Something else can take that port in between, so a connection meant to be refused might succeed. I am switching these tests to a shared helper that holds a port known to refuse, and I assert the port is non-zero. The fake archive's stopListening becomes a refuse operation that reports that port. The Winsock test then needs a fresh server on its own port for its second half.